There is no way to connect the app to a CalDAV calendar server for sync, and no way to see how sync is going. Users should be able to run `--sync-setup URL --user NAME` (with `--allow-http` if needed), type the password on standard input, and keep it in the keyring, not in a file. They should also be able to run `--sync-status` to see the account, the last sync and the last failure, all without opening the window.

Right now `main` parses the arguments into `CommandLine` and opens the window unless an error, help, version, list, add, export or import mode was asked for. The headless modes then run under a `QCoreApplication` and go through `finish(...)`. The parser now knows `--sync-setup`, `--user`, `--allow-http` and `--sync-status`, but `main` does not act on them. It would open the window for them, which is wrong for a command that reads a password from standard input and then exits. So I add `!cl.syncSetup && !cl.syncStatus` to the condition that guards the window. I also dispatch to `syncSetupCommand` and `syncStatusCommand`, which live in a new `app/SyncCommand.h`. Setup gets the URL, user and allowHttp flag bundled together, because the parser already rejects a missing user or a stray `--user`/`--allow-http`. I follow the same `finish(...)` pattern the import and export modes use, rather than inventing another path.

The sync branches sit before the final list fallback, so they never fall through to `printList`. The dispatch order only matters if several modes are given at once, and I don't change how earlier modes win. The actual server check and keyring work belong in the new command file. That still needs writing and building into the target. The parser test already covers the argument errors. A test of the commands themselves should pin down that the password is never written to a file and that a failed check stores nothing.